Several test suites start the whole program on a scratch folder. Each one carries its own copy of the same test PARAM.INI text. Each one also has the same registry code inline: it points the application-folder value under CLE_REPERTOIRE at the scratch folder before start-up and deletes that value afterwards. In the controller tests this code appears five times in one file. The copies can drift apart, and any fix has to be made everywhere. I want the controller tests to use one shared definition of the test parameters and of the folder registration and cleanup. The behaviour of the tests must stay the same.

Today the controller test file defines PARAM_INI as a long literal. It covers French language, MESURES.TXT as the results file, type_lien_access=-1 and RedemarrageAuto=0, among other keys. The fixture's teardown path and its later cleanup path each open HKEY_LOCAL_MACHINE\CLE_REPERTOIRE and delete "0_Essai_Controleur". Three places create the key volatile and write the scratch path as REG_SZ, including its terminating null: Demarre, the missing-PARAM.INI test, and the loop in RefusedInstallationIsToldWithItsPrefixOnce. Other suites that launch the program, such as the sheet-controller and 3D-view tests, repeat the same literal and the same registry calls under their own value name.

The cause is simply that there is no shared support header for "start the whole program in a test folder". I'll add one next to the existing repertoire_temp support. It will hold the canonical test PARAM.INI as PARAM_INI_ESSAI, a registration function that takes the value name and the path, and a deletion function. I keep the local name PARAM_INI in this file, defined as the shared constant. That way the many uses, including the default argument of Demarre and the Rep().ecrit calls, don't need to change.

For registration, I want the callers to keep their ASSERT_EQ against ERROR_SUCCESS, so the helper returns the LONG from RegCreateKeyExA. It stops early if that call fails, and otherwise writes the value and closes the key. This is the same check the inline code made: only the create call was asserted, and RegSetValueExA's result was ignored. I'll keep it that way rather than tighten it now. The missing-PARAM.INI test passed nullptr for the disposition, while the others passed a DWORD. The helper always passes one, which makes no difference. The key stays REG_OPTION_VOLATILE, so a crashed test leaves nothing once the machine restarts. Deletion quietly does nothing if the key can't be opened, which matches both current cleanup sites.

I could also move the controller fixture's window teardown into a shared close-program helper, as the sheet and 3D fixtures will. Here, though, the surrounding cleanup also resets procedure_controleur and the dossier and pumps messages in its own order. I'll only swap out the registry deletion in this file and leave that sequence as it is. Closing the program is a separate shared helper in the header, used by the other suites.

One edge case matters. ASSERT_EQ inside the helper wouldn't abort the calling test. Returning the code keeps the assertion in the test body, where a fatal failure does return out of Demarre or the test. The inside of the refused-installation loop still asserts on every pass. The value name stays "0_Essai_Controleur" in this file, so the tests' registry footprint doesn't change.

No new tests are needed. The existing controller tests act as the check. They should still start, read the shared PARAM.INI, find the folder through the registry, and leave no value behind. The missing-PARAM.INI path in particular should still prompt to quit, since the shared registration function doesn't write any files. The sheet and 3D-view suites switch to the same header, so their own copies go as well.